The project-local includes in this file, and in several others, are in no particular order, for example "seams/ui_poster.h" sits above "commands/..." and "window/..." headers are scattered. This makes the lists hard to scan and leads to merge churn. The project headers should be sorted alphabetically by path, and the standard headers left as they are.

Right now the quoted project headers in this file look like they were added wherever was handy. "seams/ui_poster.h" comes first, then parse, window, commands, shell and window again, with "runtime/tick_list.h" and "file/document_file.h" stuck near the end. The same drift shows up in the other files that include ui_poster.h, and in a few tests and CLI sources. The fix is to put each quoted block in plain lexicographic order by full path. That groups commands, file, parse, runtime, seams, settings, shell, text and window together. I am keeping the single blank line between the angle-bracket system headers and the project headers, and I am leaving the system block alone.

This is purely a reordering. Nothing is added or dropped, so the set of included headers is identical. The only thing that could go wrong is a hidden order dependency, where a header compiles only because another one was pulled in before it. A full build of every touched file is the real test of that. If some header breaks after the sort, it should be made self-contained rather than having the order put back.